When a pile-length study stops because a trial fails, the report does not say why. The table may simply stop, or there are no points at all, and the run still ends normally. A user cannot tell which trial length ended the study, or whether it stopped on the excess-deflection limit or because the iterations ran out. After the results, the report should name the trial number and its length in the pile's length unit, and give the same numbered error and problem line that a failing load case ends with. Separately, SI rotational-restraint labels should read kN-m/Radian to match the other moment units.

Today the length study runs its trials from the full pile length downward. When a trial fails to converge, the study stops quietly. In the never-converging scenario (ConvergenceTolerance of -1, MaxDeflectionLimit of 0.01), `i_Error_Status` stays 0, no length points are recorded, the plot holds one Line 11b record, and there is still one load case. The existing test checks those facts and one more, on a line ending "length 1". It also reuses its fixture by calling TearDown and SetUp in the middle of another test. Nothing in the report tells the reader that trial 1, the 80 ft pile, is the one that ended things, or what error it hit.

The fix I want keeps the study's overall status normal. A failed trial is the study's way of finding where the pile stops working, not a failure of the run, so I won't raise `i_Error_Status`. Instead I'll append two lines after the "Results of last two iterations:" block. The first is "The analysis of trial length N (L unit) did not end normally; no shorter length was tried." The second is the "Runtime Error n: …" line that a single load case would end with. I could write new study-specific wording for the cause, but reusing the existing numbered message keeps one source of truth. It also lets users look the number up the same way they already do.

Two ways of ending matter. With a small deflection limit the head reaches it and Error 9 applies, the excess-deflection message. With a huge limit (1.0e9) and IterationsLimit set to 40, the iterations run out and Error 10 applies. Its text embeds the limit, so it must read "within the limit of 40 iterations." The length should print with three decimals in the length unit: 80.000 ft here, and 6.250 m for an SI run, as the integration test that ends at trial 16 expects. That integration test also confirms the run still reports "The analysis ended normally." So the new lines have to come from the report path alone, not from the error path. I also need to check that the iterations-limit path leaves the same no-point, no-error state as the deflection path.

I'll turn the old tail of the rejected-trials test into its own parameterized suite on the Length_Study fixture, with one case for each way of ending. That removes the awkward mid-test TearDown/SetUp. Each case keeps the old assertions on status, points, plot records and load-case count, then compares the last eight report lines exactly. Those lines are the blank lines, the "No computations … were successful for this load case." note, the iterations heading, and the two new lines. An ASSERT on the report size guards the slice.

Alongside this, the SI rotational-restraint label changes from "m-kN/Radian" to "kN-m/Radian" to match the kN-m used elsewhere in the report. The SI-report expectation in this file has to follow, as does the buckling test's head-block expectation, and any echo of load type 3 in SI.